In the file dialog, clicking Go with the favourites box emptied does not show the "Couldn't navigate to selected folder." message that a missing folder gets. An empty box names no folder, so it should be reported the same way, and the test should cover it.

Today cmdGoFavorite_Click returns early only for the NoFavorites placeholder. Any other text, an empty string included, goes through folderText and becomes DialogFolder, which is then handed to Drive1. An empty string therefore probably ends up naming the root or the current drive and does not fail. I want it to fail the way a missing path does. I'll raise error 76, "Path not found", when the text is empty, so the existing error handling shows the usual message and I don't write a separate prompt.

The test already drives the missing "Gone/" folder. I'll turn that part into a loop over that path and an empty string. Each pass clears the prompts so it can expect exactly one message. Afterwards Dir1 must still be on the drawings folder. That pins down that an empty box neither moves the listing nor passes silently. The favourites move-up/down refactor is separate from this.